When a report is written for a set that holds values outside their limits, the command treats the notice like a failure: the JSON summary seems to carry it as an error. The report was written, so the summary should show the findings count and exit code 2 with no error. The notice on the error stream stays as it is.

Right now, when the PDF is written and entries is not empty, the branch fills problem with the "outside its limits" or "outside their limits" text and sets code to OutsideLimits. That text then goes to err through the generic problem path. problem probably also feeds the "error" field of the JSON summary, so a set that was written but is not clean shows up as failed. I want problem to hold only real failures. The branch will set only the code. The notice itself, with its singular and plural wording and the shown PDF name, moves to its own step after the problem is printed. That step runs when code == OutsideLimits.

I keep the exit code so scripts still see that the set is not clean. I do not add a new flag, because the code already carries that fact. A real problem, such as an unwritable PDF, still wins, since those branches come first in the if-else chain. The test should run --export-report with --format json on the all-zero limits data. It should check exit code 2, exitCode 2 and findings 138 in the summary, no "error" key, and the stderr text that is still there.